The simulated exchange sends wake-up calls at random. On each live tick there is a small chance it picks any extension with a wake-up due and reports a call to it, with no regard to the exchange's clock. Wake-ups should instead arrive at each extension's wake-up time and be repeated while attempts remain, so the simulator behaves like a real exchange and the program's wake-up handling can be tested against it. The live traffic should also include incoming calls where no caller number is given, because real exchanges send those and the program must cope with them.

Right now LiveReporter::next rolls m_random.chance(WakeUpChance) with a 0.05 constant. On a hit it calls wakeUp(), which takes m_extensions.wakeUps(), picks one due index at random and reads the wake time from the extension value at field 18 as two hex hour and minute pairs. It then marks the attempt and returns wakeUpMessage with a 70% answered chance. Timing is pure dice, and the reporter both decides when a call happens and uses up the attempt. That is the cause of the problem: the live-report generator is the wrong owner for something driven by the exchange clock.

I am moving wake-ups out of the reporter altogether. A separate wake-up scheduler in SimExchange, built on the clock, the extensions and the live random source, feeds due calls into the live queue, and sendLive records the attempt when a CC81 line with outcome 01 or 02 actually goes out. With that in place, next() only plans ordinary traffic, and I delete wakeUp() and the constant. I keep wakeUpMessage because the scheduler probably still formats lines through it, though I need to confirm that. Leaving a random path in the reporter would give duplicate calls and attempts counted twice, so it has to go completely. The usage text for --live also needs to describe clock-driven calls repeated every five minutes.

I am also adding a fifth weighted case to planCall, with weights {4, 3, 3, 1, 1}. It is an incoming call with no caller number: status 22 on the trunk, then 23 and 24 with the extension and an empty number, then 00 and 20 to clear, mirroring the existing incoming case that uses 21 with the outside number. The `outside` string is simply unused in this branch. Tests should pin down two things. First, next() never produces a CC81 line. Second, with a fixed seed the new case emits 22/23/24/00/20 with empty number fields, and the existing cases are still generated.